When the chart's panel colour is partly transparent, the on-screen widget drifts away from what the chart looks like as an image once it starts ticking. Each tick seems to draw the translucent panel over the previous frame instead of over the panel's own colour, so the colour thickens and old drawing shows through. The screen should match the chart rendered to an image after every tick, not only on the first paint.

In ChartWidget::paintEvent, the fill with the opaque background colour for a see-through panel happens only inside the branch that plans with Since::Anything and records m_geometry and m_drawnSize, which is probably the path for a first paint or a size change. On later ticks the canvas can still plan a whole drawing; with a translucent panel it likely has to, since scrolling cannot work over a see-through surface. Those paints skip the fill, so the translucent panel is blended over whatever the window last held, and each tick piles one drawing on another.

The fill really belongs to every paint whose plan draws the whole chart, whatever branch chose it. I'll have ScrollingCanvas report this with a small plannedWhole() accessor reading m_plannedWhole, and move the fill out of the branch so it runs whenever plannedWhole() is true and the panel's alpha is not 255. Filling on every paint would be wrong, because a scrolled partial repaint must keep the shifted pixels. The test should give the panel an alpha of 90, add an Area series, run several ticks while moving the bottom axis, and then compare the grabbed window with renderToImage pixel by pixel, ignoring a 2-pixel margin where the on-screen sunken bevel is drawn, and expect no differences.